The dialogs (memory status, about box, the load dialog and others) reach back into the main window class directly, so they cannot be built or tested without it. They should receive only the document, platform, device, progress and network services they use. The main window should wire up their callbacks and signals.

Today TForm5 holds a TForm1 pointer and calls m_main->document() and m_main->platform() every time it is shown. TForm4 and TForm6 are also constructed from a TForm1 pointer, so they probably reach in the same way. That ties every dialog header to the main window. I want the main window to hand out a small context bundle of the services it owns: m_doc, m_platform, m_device, the progress object and m_network. TForm4, TForm5 and TForm6's constructors then take that bundle plus a plain QWidget parent. For anything that has to flow back, TForm1 hooks itself in during setDialogs(). The load dialog gets a before-load callback that closes all pickers and asks m_file->saveQuestion(). The about box's lastChannelColumnToggled and existingTableToggled signals connect to private toggle slots. I considered a callback interface on each dialog, but plain signals and a single hook keep things simpler.

The form pointers can be null, so each hook needs a guard. The context holds references, so TForm1 has to outlive the dialogs, and main() and the test fixture already construct the forms after form1. Tests should check that loading still asks to save first and that the about box toggles still reach the table.